Today the window's own controls, such as the menu button, always sit in a fixed strip above the sidebar, even when there are none to show. The sidebar should be able to take those controls into its own top bar, so the separate strip goes away. The strip should also stay hidden whenever there are no window controls, so the sidebar has no empty band above it.

Right now ContentView::setChromeStart takes a single ready-made widget and appends it to m_chromeStartSlot inside m_chromeStrip, and the strip is always visible. The sidebar only sees SidebarHost, which knows nothing about these controls. So it cannot show them in its own top bar. Handing over that one widget would mean unparenting it from the strip and managing its lifetime across owners. A cleaner approach is to pass a factory. I make setChromeStart take a std::function that builds a new managed widget on each call. MainBrowserView can then pass m_makeChromeStart directly instead of calling it.

With the factory, setChromeStart builds one widget for the strip and shows the strip only if that widget exists. The strip also starts hidden in the constructor. It sets m_host.onTakeChrome to a closure that removes and forgets the strip's widget, hides the strip, and returns a freshly built widget with no parent. It then calls m_host.setChromeWidget so the host can announce the change. The host side (hasChromeWidget, takeChromeWidget, chromeWidgetChanged) probably needs its own work. A null factory must leave the strip hidden and give the host nothing. I expose chromeStrip() so a test can check that the host announces once, that taking the controls calls the factory a second time, that the taken widget has no parent, and that the strip then hides.